Company names get no credit today when a character calls up the company's own city, such as 锦 for 成都 or 湖 for 杭州. Customers there notice that local touch. The 推荐度 should reward it and the meaning explanation should say so. The name generator should also sometimes propose such characters once a region prefix is known.

At present ExplainBody and MeaningPoints take only the body and the trade, so the meaning judgement has no idea which region prefix the name carries. Both the ranking sink and the reasons sink call MeaningPoints or ExplainBody with just those two arguments, so the region can never influence points or text. I add an optional GBK region argument to both functions. It defaults to empty, which keeps existing callers compiling and leaves their results unchanged. I also expose a function that lists the evoking characters for a region, so the composer can put city characters in a slot's pool without reaching into the meaning tables itself.

A region the table does not know has to give an empty list, not an error. Because MeaningPoints runs for many rows, the region lookup should probably be cached per thread. Callers also need updating: the recommendation Meaning sinks, MeaningSection, and ComposeMeaningBodies, which should pass request.region_prefix. Tests should pin down three things. A body containing 锦 scores higher with 成都 than with no region. Only one finding is given even when two characters match. An unknown or empty region changes nothing.